Every form's look is fixed in a file-scope constant, so it is built while the program loads, before the Qt application exists. Fonts can only be resolved once the application is there. Forms should take their design only once they are constructed, so that resolving fonts never happens too early.

Today the main form's design is a const FormDesign, kDesign, at namespace scope. It is initialised during static initialisation, and Tfichaprincipal's constructor just passes it to Form. Any member left at its default is built then too. That probably includes a font that goes through Fonts::family, and that function asks QFontDatabase::hasFamily, which needs a QGuiApplication. In that order the result is undefined or wrong. I will turn the constant into a small function that returns the FormDesign, and call it from the Form initialiser. A function-local static would also delay the work, but each form is built rarely, so returning a value is simpler and holds no state. TAboutBox uses the same pattern and needs the same change, and other forms probably do too, which needs a look.

As a second guard, Fonts::family will return the substitute family without querying the database when qGuiApp is null. A test should construct these forms after the application starts and check that they open with the expected caption and size. A helper that saves a grab of the window lets people inspect the result.